A refused print job should be described alongside the job submission it belongs to. Today the refusal lives apart, so every caller that submits a job also has to know of a second header. The front ends should learn from the submission interface itself that CUPS may refuse a job, and how that refusal ends the dialog.

Right now the refusal exception sits in a header of its own, host/cups/SubmissionRefused.h. The document stream and the other submission code include it separately. The job submission header describes one job with all its documents, its options merged as lp merges them, and lp's request-id line. It never says that submission can fail. The refusal is part of that same contract, so I am moving the class into the submission header. It stays a plain std::runtime_error subclass that inherits its constructors, so every throw site, such as the document stream's "cannot read the document …", keeps working unchanged. I will also extend the file's opening comment so the three front ends see that a print ends either in a submitted job or in this refusal.

The header now needs <stdexcept>. Each includer of the old header switches to the submission header or drops the include, and the old header goes away. One includer also seems to need host/InputText.h in place of host/UsageError.h, which I still need to check. The comment should keep the behaviour clear: the dialog reports CUPS's own reason and ends with a status of its own, with nothing left pending. A test should pin down two things. Opening an unreadable document throws SubmissionRefused carrying that message. The exception is still catchable as std::runtime_error.